The first lookup a cashier makes after a database connection opens is noticeably slow. It pays tens of milliseconds to build the folded character table that prefix key ranges are listed from. That cost should be paid in the background when the connection opens, not on the cashier's first keystrokes.

Today the table of folded basic-plane characters, behind storedByFolded, is built lazily the first time rangeStarts or a related range function needs it. That is exactly the cashier's first lookup. The connection constructor already does other setup, such as registering orderKey and reading file keys and script indexes, and it keeps a future for the varieties read. I am adding a public prepareKeyRanges in the key ranges module and starting it with std::async(std::launch::async) right after the SQL functions are registered. That way it overlaps with fileKeysOf and withScriptIndexes.

Building the table eagerly at process start would slow every launch. A detached thread would outlive its owner with no join. Keeping a std::future<void> member ties the work to the connection: its destructor waits. I declare it last, so it is destroyed first and never touches other members. If the constructor throws later, the future still joins. Several connections, or a lookup racing the background build, all rely on storedByFolded being a thread-safe once-only initialisation, which I should confirm. Tests should show rangeStarts gives identical results with and without preparation, and that concurrent calls are harmless.